The local POST helper `exchange` hangs on every call until its timeout, because the server keeps the HTTP/1.1 connection open after responding. Requests to the local port should return as soon as the response is complete, so callers are not stalled.

`exchange` connects to localhost on the given port and waits up to 10000 ms for the connection. It then writes a hand-built HTTP/1.1 POST carrying a Host header, gzip/deflate Accept-Encoding, a form content type and a Content-Length. The comment I'm adding notes that the response is read up to the close. That read path probably stops when the peer disconnects, not by parsing Content-Length or chunked framing. The read code still needs a look to confirm this. HTTP/1.1 defaults to persistent connections, so a compliant server leaves the socket open after responding, and the read loop waits until its timeout.

The smallest fix is to send "Connection: close" so the server ends the connection after one response. Parsing the response framing would also work, but it means handling chunked bodies and compressed lengths in hand-written code. A test should check that a server honouring keep-alive semantics still lets `exchange` return promptly with the full body.